Registering a box currently makes two separate round trips to fetch sequence values: one for the lot entry id and, later, one for the production-log id. Each wait on the server slows down every box on the conveyor. Both ids should come back in a single wait, and the values and rows should stay the same.

Right now RegistrarCaixa uses Q_Aux to fetch sq_lote_entrada.nextval. Much later, just before filling Q_InsereProducao_Automatica, proximoIdProducaoAutomatica reopens Q_Aux for sq_producao_automatica.nextval, so that is two separate blocking opens. The query layer has Enviar, which sends a statement ahead so a later Open only reads its result. ValidarCaixa already batches its look-ups this way. I'll apply the same pattern here: build the log-id query with consultaIdProducaoAutomatica, send it first, and hand it by pointer to proximoIdProducaoAutomatica, which moves it out and opens it.

The log-id query needs to be its own db::Query and not Q_Aux, because the lot-entry select immediately closes Q_Aux and reuses it. The sequence value is taken when the statement is sent. On paths that never reach the insert, that may burn an id. Sequence gaps are acceptable, but the order of the two fetches should probably get a look. A test should check that both ids are read and that the inserted log row carries the id from the query sent ahead.